Every traced notification pays out-of-line call overhead just to learn that tracing is off, which is the usual case. The check for whether a message would be sent, and the lookups of the controller's trace provider and library state, should cost next to nothing on that hot path.

Right now TraceProvider::IsEnabled is defined in the source file. It loads the packed m_setting relaxed, takes the level from the high 32 bits and the flags from the low 32, and returns true only when a flag bit matches, the level is at or below the enabled level, and that level is nonzero. Every message asks it first, and most messages are off, so an opaque call that almost always answers false is wasted work. ControllerTrace() and Library() are also out-of-line accessors for function-local statics. Each notification's entry and exit reach for them, sometimes several times.

I move all three bodies into their headers and leave the logic unchanged. IsEnabled becomes an inline member, and the two accessors become inline functions. An inline function's local static is still one object across translation units, so there remains a single provider and a single LibraryState. Relying on link-time optimization would be the other route, but I don't want to depend on the build settings. LibraryState's constructor moves out of line, next to the destructor that is already there. That probably keeps the header from needing every member's complete type wherever Library() is now expanded. A test should confirm that IsEnabled returns false after Disable and when enabledLevel is 0, and true only for matching flags at allowed levels.